After the first file list is refilled, whether by F5, by a dynamic refresh when another program writes into the folder, or by moving to another folder, no item is picked any more. The main window still treats the last clicked file as current, though, so the hex editor and the other tools open a file the user no longer has selected. A refilled list should give the tools no file until the user clicks again. Files that became current some other way, such as by a drop or from a tool window, should stay. The window title may keep naming the clicked file.

At present, PTShellList1Click builds state.CurrentFile from the current folder and name, and PTShellList1Change, which runs after a refill, only updates the status bar object count and maybe the title. Nothing clears state.CurrentFile when the list loses its selection. After F5, a dynamic refresh or Up One Level, PTShellList1->Selected() is -1, yet state.CurrentFile still holds the old pick. Anything that reads it, such as the HexEditor1 action, then works on a file the user can no longer see as selected.

Clearing state.CurrentFile on every refill with no selection would be too blunt. CurrentFile has other sources, such as a drop or a tool window, and those must survive a refresh of the list. So I want to remember which file the list itself last picked, in a new member listPick_ that the click handler sets. In the change handler I clear CurrentFile only when three things hold: Selected() is below zero, listPick_ is not empty, and CurrentFile still equals listPick_. If something else has replaced CurrentFile since the click, it stays.

The title logic needs care. It already avoids wiping a title that names the editor's file or the current file, because refills happen often. Once I clear CurrentFile, the check that the title contains CurrentFile stops matching, and a refresh would reset the title to the tree path. I'll add a third case: the title contains listPick_. The title then keeps naming the clicked file across refills, as the existing comment intends. I'll leave listPick_ set after a refill. The title test relies on it, and the CurrentFile equality guard stops a stale value from clearing anything else later. A folder change through UpOneLevelBtn also counts as a refill, so it should clear CurrentFile the same way. I expect it goes through the same change handler, but I should check that.

The test should cover a real user flow. First, pick data.bin, check that CurrentFile matches, press F5, confirm the model is loading, and wait for the fill. Then Selected() should be -1, CurrentFile empty and the title unchanged. A hex editor opened now must not have data.bin as its buffer's file name. Second, pick again, write new.txt from outside, wait until its row appears, and check that the selection and CurrentFile are cleared again. Third, a fresh click followed by opening the hex editor must load data.bin, which shows a click restores things. Last, pick and press Up One Level, wait for the parent path with loading finished, and expect CurrentFile to be empty.

The hex form is a single instance. Between rounds I have to close it, wait for HexEditor1 to be enabled again, and reactivate the main window, so that later picks and key presses reach the list. That needs includes for THexForm, its editor and its buffer, plus QToolButton for the up button.